Range maxima such as 127, 0xFFFF and 0xFFFFFFFF, along with the percent-of-maximum arithmetic and hex formatting, are re-typed as literals and copied helpers across the breakdown and spoken-text code. Consolidate them so every value-to-percent text uses one shared definition and the copies cannot drift apart.

In this file, valueOf127 and valueOf32Bits pass the literals 127.0 and 4294967295.0 to text::appendValuePercent. percentOf16Bits computes value / 65535.0 * 100.0 inline. hexText wraps text::appendHex. The spoken-text code holds its own percentOf, which returns 0 when the divisor is below 1, and the drums note model clamps at 4095 by hand. These are the same ideas written several times. So I'll use the shared ump::ranges constants (max7, max16, max32) from model/StatusCodes.hpp and text::percentOf from text/Percent.hpp, and as well as patching each literal, appendValuePercent itself will route through percentOf.

hexText goes away, along with appendHex, because hex::text in core/Hex.hpp covers it. The articulation SubClass row moves to that, and its declaration leaves ValueText.hpp. I still need to grep for any other hexText callers. Tests should pin the exact strings: "127 (100.00%)", the 16-bit "50.00%" style output, zero values, and zero-padded upper-case hex.